The permissions and general settings pages keep polling every two seconds even when the settings window is closed or the page is hidden. That wastes work in the background. The periodic refresh should run only while a page is actually visible, and it should resume promptly when the page is shown again.

Right now the PermissionsPage constructor calls everyTwoSeconds. That helper either schedules on the injected scheduler or creates a QTimer parented to the page, and it starts running straight away. After that nothing ever stops it. Hiding the page or closing the window leaves the 2 s refresh going. In the QTimer path the helper also returns nullptr, so m_tick holds nothing and the page has no way to control the timer.

My plan is to replace the helper with a small Tick object that the page owns. Tick always goes through a Scheduler, falling back to a QtScheduler when none is injected, so both paths hand back a handle. It has start() and stop(). The page overrides showEvent to refresh right away and then start, and hideEvent to stop. GeneralPage needs the same treatment, and the header needs the overrides plus a new member type.

Tests should check three things. The tick is not running before the page is shown. It runs while the page is shown. It stops on hide, and a second start() does not double-schedule.